Update names and descriptions come from the server with HTML character references still in them, so things like "&amp;" or "&#39;" show up literally. This happens in the update-available dialog, the download progress title and the update history list. These texts should read the way a browser would show them. A literal "&" in a name must also display as itself and not be taken as a mnemonic marker.

In CPT_UpdateAvaibleDialog the name label is set in two places: in SetName, and again in the wxEVT_SHOW handler from m_strName. Both call SetLabel on wxString::FromUTF8 of the raw string. Any entity in the name therefore stays unexpanded. SetLabel also treats "&" as a mnemonic prefix, so even a correctly decoded "A & B" would lose its ampersand or underline the next letter. I decode the string with the shared DecodeHtmlText from platform/html_text.h and pass the result to SetLabelText, which shows the text literally. I keep m_strName raw and decode only at display time, so anything else that reads m_strName still gets the server's text.

The same fix goes into CPT_DownloadUpdate::SetUpdateName and into the DrawText calls for name and description in CUpdateHistoryList. I use one decoder so that all of these, and CleanPageTitle apart from its "&quot;", agree, rather than each site doing its own piecemeal ReplaceAll of a few entities. A test should check that numeric, hex and named references decode. It should also check that a decoded "&" shows in the label as a plain ampersand, with no mnemonic.